When an input file starts with a UTF-8 byte-order mark, as some editors save it, the IBAN command does not produce the normal output for the first line. The mark should be ignored so that the first line converts into the same six columns as any other line.

The IBAN command test is a table of input and expected output pairs. It already pins down LF, CRLF and a missing final newline, and each gives the same six-column row, such as "50060400;11404;BZBKDEFFXXX;DE96500604000000011404;;". A file saved with a leading U+FEFF probably reaches the line parser with those three bytes stuck to the bank code. That bank code then fails to match, or the mark is echoed back in the first column. The fix I prefer is to strip the mark once, at the very start of the input, before lines are split. Trimming it inside the field parser would be wrong, because the test table also says fields are not trimmed, and a mark in the middle of the data should stay untouched.

How the input is read still needs a look, so the check sees the raw start of the stream only once. Only the first line should be affected. The new test case feeds "\uFEFF50060400;11404\n" and expects exactly the plain row, so the mark must not leak into the output either.